The track-length code carries its own private helper for the sines and cosines of nearby latitudes. It takes the functions once and then carries them to latitudes close by with cheap arithmetic. Because that helper is local to one file, other track computations that work point by point cannot use it. I want it available as a shared piece of the track code, and `trackMetres` must return the same lengths it does today.

Today `MiddleLatitudes` sits in the anonymous namespace beside `trackMetres`. It keeps a base latitude with its sine and cosine. For a latitude within `kReach` (1/64 radian) of that base, it applies the angle-sum formulas with short series for the small difference's sine and cosine. Anywhere farther, it calls `std::sin` and `std::cos` afresh and moves the base there. The base starts as a quiet NaN, so the `!(fabs(d) <= kReach)` test sends the first call, and any NaN latitude, down the fresh path. Nothing about this logic belongs to track length in particular, yet nothing outside this file can reach it.

I will move the class as it stands into its own header under the track directory, include that header here, and rename the class in `trackMetres`. I keep the reach, the series terms and the NaN start exactly as they are, so the summed metres do not move. The simplification code is also gaining small-angle series for its tangent plane, but with its own reach and more terms around a fixed origin. Folding the two together would probably change accuracy on one side, so that stays separate for now. This file may no longer need some of its includes, such as `<limits>`, and that needs a look. The new header must bring in what the class uses.

A test should check that `trackMetres` gives the same results as before. It should also compare the shared helper with `std::sin` and `std::cos` on the first call, just inside and just outside the reach, and after a jump that moves the base.